When a sheet's list has nothing in it, it shows no rows at all. That covers standings after a race, lap times, race control messages, news feeds and the live order or weather. A reader cannot tell "nothing published" from "still loading" or "broken". Each empty list should instead show one row that explains why it is empty, in plain words.

The standings sheet test feeds an empty season and odd lines, and it checks that the third section of the visible table has zero rows. That zero row count is exactly the problem. The sheet shows a header and a title, then blank space, and nothing tells the reader that no standings came out after this race. The other sheets handle emptiness the same way: laps, messages, news, and the live screen's driver and weather sections. So the fix is a shared state cell that every sheet can use, not special wording in each sheet.

In this test, the section should now have exactly one row. That row should resolve through shown<StateCell> at row 0 and read "No standings were published after this race." I assert the count before I fetch the cell, so a missing row fails cleanly rather than dereferencing null. The first two sections still have one row each. The header's race label should stay empty, because the state row goes in the list section and not in the header. The odd-model half of the test probably still needs a look, to make sure its populated rows are not mistaken for the empty state. I also need to include the StateCell header.